The database tools still open PostgreSQL through their own connection wrapper, while the node, the shift service and the benchmarks are moving to the shared pg library with its own connection, result and error types. That leaves two client layers to maintain, and the tools behave differently from the services.

The role setup and identity checks should go through the shared library. They should connect with a bounded timeout and under a recognisable application name, so a hung server cannot stall the tool and an administrator can see its sessions in the server's activity. Their results and error messages should otherwise stay as they are.

Right now `roleExists`, `createOrAlter` and `setupRoles` take a `PgConnection` built straight from the admin `ConnectionParams`. Parameterised queries go through `execParams` and come back as a `Rows` vector of string rows, and the SCRAM verifier comes from `conn.scramVerifier`. Nothing sets a connect timeout or an application name, so the tools get whatever libpq defaults to. The header now makes `ConnectionParams` an alias for `pg::ConnectOptions`, brings in `ToolError`, and declares a common opener. That means every call site here has to move to `pg::Connection` and `pg::Result` anyway.

I don't want every tool to build its own connection options. I'll put one opener, `connectTool`, next to the role code. It takes the params by value, sets `timeout` to eight seconds, appends `application_name=pyxa-db-tools` to `parameters`, and returns `pg::Connection::open(params)`. Taking them by value keeps the caller's `admin` untouched, which matters because `setupRoles` still reads `admin.database` afterwards for the privilege statements. `whoAmI` will call the same opener. The header comment also promises that server notices are dropped. This opener doesn't do that itself, so I still need to check that `pg::Connection::open` or the library's defaults handle notices that way.

The query code maps across directly. `exec` with a parameter vector replaces `execParams`, and a non-empty result becomes `rows() > 0`. `encryptPassword(password, role.name)` replaces `scramVerifier`, and I keep the rule that an empty password gives an empty verifier, which the owner role relies on. The safety check still needs exactly two rows with `rolsuper` equal to "f" in column 1. Since `pg::Result` exposes `rows()` and `value(r, c)` rather than iterable rows, I'll loop over the row index. `value` probably returns a view, so comparing it to a literal still works. In `whoAmI` I'll also check `columns() != 2` and copy the value into a `std::string` before the result goes away. Failures now arrive as `pg::Error` instead of the old wrapper's exception, so anything that catches and prints connection failures needs a look.

For tests, I want to pin down that the caller's params keep their original timeout and parameter list after `connectTool`. The opened session should report `application_name` as pyxa-db-tools. `setupRoles` should still reject a run where either role turns out to be superuser or missing, with the same `ToolError` text. Running it twice should still alter the existing roles rather than fail on create.